The renderer clears every frame to the stage colour, even when the first thing drawn is an opaque bitmap that fills the whole frame, such as a full-screen game background. That clear is wasted work on every frame. The renderer should be able to skip it, which means it needs a cheap way to learn whether a bitmap's pixels are all fully opaque.

Today BitmapSurfaceCache only hands out a cairo surface per PixelBuffer, keyed by the buffer pointer, and tracks the content version so a stale surface can be rebuilt. Nothing records whether the pixels are opaque. Scanning an 800x480 buffer on every frame would cost more than the clear it is meant to save. So I'll cache the answer in the same Entry: the result, a known flag, and the version it was computed for. When the version still matches, the answer comes straight back. When it doesn't, I rescan and test the top byte of each pixel against 0xff, stopping at the first pixel that isn't.

Disposed data has no surface, so it counts as not opaque, and I'll get the entry by going through surfaceFor first. prune() already drops expired entries, so the cached flag goes away with them. The Renderer's check on whether the background covers the frame will call this. Tests should cover three things: an all-opaque buffer reports true; changing one pixel's alpha and bumping the version flips the result; and disposed data reports false.